Filling with a solid colour is slower than it should be when the runs are short, as they usually are for polygon and span fills, which paint each row's run as the scan finds it. Every run, whatever its length, goes through a general byte copy or fill of variable size, so the cost of the call dominates on narrow spans. Short and medium runs of a solid colour should be painted much faster, in every surface format, with exactly the same pixels as today. Merged (OR) painting and long runs must keep working as they do now.

Today SolidPainter's call operator turns the run into a byte count. Merge ORs the 48-byte pattern in byte by byte. A uniform colour, one whose pattern bytes are all equal, always goes to memset. Any other colour is written as a series of 48-byte memcpy blocks followed by a tail memcpy of whatever is left. Each of these is a variable-length library call. That is fine for a long run, but span fills produce many runs only a few dozen bytes long, and there the call overhead outweighs the work.

My plan is to write non-merge runs as fixed 16-byte stores, which the compiler can emit as single vector moves. I load the pattern's three 16-byte blocks into local Block values first. A store through p is a store through a BYTE pointer and may alias m_Pattern, so if I read the member inside the loop the compiler has to reload it after every store. Local copies can stay in registers. The main loop writes 48 bytes per pass. After it I write up to two leading blocks of the remainder. Then I finish with one 16-byte store that ends exactly at end and overlaps bytes already written. That store has to carry the right phase, so its source is the pattern at offset (n − 16) mod 48. That offset can reach 47, which means the read can run to byte 62. So I double m_Pattern to 96 bytes, and the constructor's fill loop has to run over 2 × kPatternBytes. 96 is a multiple of 1, 2, 3 and 4, so the last StoreColour still fits. The uniformity check can stay on the first 48 bytes.

I still want memset for a long grey run, because the library version wins there. So the uniform path only takes memset when n is at least kLongRun (512 bytes); shorter grey runs go through the block path too. Merge keeps its byte-wise OR loop, which I only move into its own Merge method. Runs under 16 bytes can't use the overlapping tail store, since end − 16 would fall before p. Those keep a single variable memcpy from the start of the pattern, which is in phase.

The edge cases are lengths 16–47, where the main loop doesn't run and the two conditional stores plus the tail have to cover every byte. Three-byte pixels also matter most, since there the phase at end − 16 isn't pixel-aligned. Nothing else should need to change: the callers still construct the painter with colour, format and merge the same way.

A test should paint runs of every length from 0 to well past 512 pixels, at varying start offsets. It should cover each pixel format, with both a uniform and a non-uniform colour, in copy and merge mode. It should check every pixel against the expected colour and confirm that the bytes just past each run are untouched.